The date-decoding code keeps its own private copy of the days-in-a-month and leap-year rule. It also pulls the tracking log from the results area, although that log is a low-level facility used across input, processing and the GUI. The calendar rule should live in one shared place, and the log should be reachable as a base facility, so that input code no longer depends on the results layer.

Right now this file defines `jours_du_mois` in its own anonymous scope. It uses a twelve-entry table and returns 29 or 28 for February by the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. `encoder_date` uses it to reject day numbers that are too large. Duplicating this rule invites drift, so I want to call a shared `jours_dans_mois` from a base calendar header instead. Other date code can then use the same function. The rule has to stay exactly the same: February of 2000 still has 29 days, February of 1900 has 28. The other bounds in `encoder_date` (year 1–9999, hours, minutes and seconds) stay as they are. The shared function takes the year first and the month second, and it must not be called with an out-of-range month. That already holds here, because the month check runs before the lookup in the short-circuited condition.

At the same time, the tracking log header moves from results to base. Every includer has to switch to the new path: input, processing, the GUI tests, session and startup code. A test should cover day 31 of month 30-day months, February 29 in 2000, 1900 and 2024, and the year limits.